When the sleep-lease service collects live leases, it only checks that each user's folder is on the base directory's device. A mount placed over the lease file itself, such as a bind mount or the user's own FUSE server, is still opened and read. Such leases should be skipped so one user cannot stall or redirect the scan.

Today liveLeases opens each user folder with openSafeDirectory and checks it with isOnDevice against baseInfo.st_dev. It then hands leaseName to the FileSafety file reader, which looks at file type, owner, mode bits and size but not at the device. So a mount sitting directly on the lease file gets through. If that mount is a FUSE filesystem, the openat can block inside the helper while the user's server decides when to answer. O_NONBLOCK probably does not prevent that.

Checking only after opening would come too late, because the stall happens in the open itself. So I look first with a name-based isOnDevice on userFolder and leaseName, and skip the entry if the device differs. That probably means adding or confirming a variant that stats without following links. I also pass baseInfo.st_dev to the reader as a new optional device argument, and it compares that against the fstat of the descriptor it actually opened. Because the argument is optional, other callers keep their behaviour. Tests should cover three things: a lease on a foreign device is skipped, an ordinary lease is still decoded, and the reader returns nothing when it is given a device that does not match.